In the English interface, the bootstrap control window still shows the misspelt "Bootstreap Control" title and the "Percantage of Positive Samplings" label. The program's own wording should stay as it is, but English users should see corrected captions. The results list in that window also needs headers that name its two error columns. Opening a new workspace should empty that list and its averages, because a fresh workspace has no results yet.

At the moment TBootStrCtrl builds Caption and PercentLabel from bare string literals. Every language therefore gets the misspellings, with nothing that lets an English translation replace them. The main form also needs captions like "Positve Control Sequencies" marked with MOTIFORA_TR. I'll do the same for these two labels by including core/Translatable.h, so each keeps its own text as the key and the English catalogue supplies the corrected form. Fixing the literals directly would change the program's own words, and I want the Russian run to keep them. A test should switch ru, en, ru and check the window title and the PercentLabel text each time.

ErrorsList is a 2 by 2 grid in which row i + 1 holds iteration i. Row 0 is currently undocumented, and I'll use it to name the first-level and second-level error columns, noting this in the comment. I'm also adding clearResults() so a new workspace empties the list and resets Label4 and Label5 to kNoAverage. Otherwise stale averages from the previous workspace would remain. The call from the main form's newWorkspace path, and the header text itself, still need wiring in the implementation file. A test should check that after a new workspace only the header row remains and the averages read kNoAverage.